PCF type selection (FindPCFTYPEs, GetPCFTYPE, GetDefaultPCFTYPE, WeldAttributesAllowed) currently sits in a separate rules layer of free functions that take the implementation object, and the public Pipedex class forwards to them. The same split exists for the component-type and SKEY queries. Every such function repeats its own initialisation and fallback handling, and the rules and queries call each other through namespace-qualified helpers that pass the implementation along. I want these operations to be defined directly as Pipedex members, without changing what any of them returns, so that the public API and its implementation stop drifting apart.

Today each of these functions lives in pipedex::rules and takes an Impl& as its first argument. Each begins with impl.Initialise() and then wraps its body in AnswerOr<T>(fallback, lambda). The fallback is 0 for FindPCFTYPEs, "" for GetPCFTYPE and GetDefaultPCFTYPE, and true for WeldAttributesAllowed. FindPCFTYPEs is the odd one out. It collects candidates outside the AnswerOr block: the SKEY index, the generic SKEY for end-prep suffixes, or a walk over the whole catalogue. Only the fit to the IDF record happens inside the protected part. Because the public class only forwards to these functions, every signature exists twice, and the queries and rules files include each other's headers just to reach things like queries::FindSKEYs or GenericSKEY.

My plan is to turn them into Pipedex member functions that reach the state through impl_. I will put the repeated "initialise, then answer or fall back" pattern behind a shared helper in a detail namespace. That helper takes the Impl and passes it into the lambda, so each body receives a ready Impl& and does not have to call Initialise itself. For FindPCFTYPEs I still need the loaded Impl outside the protected section, because the candidate search must keep its current placement. I will use a separate detail helper for that, which probably initialises and returns the Impl.

I am deliberately not just keeping the rules namespace and adding more forwarders. That would leave the duplicated declarations in place, and it would keep calls like queries::FindSKEYs(impl, …) inside GetValidData. As members, those calls become plain FindSKEYs(…) and GetSKEY(1) on the same object.

With the namespace gone, names that used to come in through rules.h need explicit qualification: model::NameList, model::NameListResult and model::GenericSKEY. In the sibling files the same applies to errors::RaiseObjectNotSet. The literal "ComponentType" kind there gives way to model::SearchResults::kComponentTypes, and the literal "**" to format::kGenericSKEYSuffix. I still need to check the public header. It must declare all four members with the same parameter order. The old rules.h and queries.h probably become unused and can go, and the build may need adjusting.

Behaviour must not move, so I am watching a few edge cases. In FindPCFTYPEs, RequireLists is called before the protected block whenever SKEY is non-empty or IDFRecNo differs from kAnyRecord (999). An exception from it therefore escapes rather than yielding 0, and that placement has to stay. Inside the block, an empty list with a record of 1 or more is replaced by that record's default. A non-empty list with a real record (not 999) is filtered by FilterByRecord. GetPCFTYPE still returns "" when PCFIDFRead is false, when the list was never built, or when the index is below 1 or at or past the list size. WeldAttributesAllowed still upper-trims the SKEY and falls back to true.

Tests should pin down the following. FindPCFTYPEs with an empty SKEY and record 999 lists the whole catalogue without needing the indexes. An SKEY with an end-prep suffix lists the generic SKEY's types first. An unmatched SKEY with a record yields exactly that record's default. A matched SKEY with a record keeps only the types the record lists. GetPCFTYPE at index 0 and at the list size returns "", and WeldAttributesAllowed returns true when the lookup fails. Matching tests through GetValidData would confirm that the in-object calls to FindSKEYs and GetSKEY still behave as before.